The test that feeds accessible button presses to the window from a bus thread does not act the way the real accessibility bus does. It queues its calls on the window itself, but the real bus hands its requests to an object of its own on the window's thread, outside the window. The filter that counts handed-over calls now counts only calls made from outside the window. A test that targets the window would then count nothing, so the test has to deliver its presses the way the bus does.

At present, BusThread takes the window as its target. Each press goes to the window through QMetaObject::invokeMethod as a queued call, and the lambda looks up the button's accessible interface and runs the press action. The counting filter, TFiltrBehu, is changing so that a MetaCall event counts only when the watched object is not part of the window. Part of the window means the window itself, a control in it, or an object a control owns. The reason is that the window's own controls queue calls to themselves, such as scroll bars being set after a text changes, and those should not count as bus requests. With that filter, a press queued on the window would count as the window's own call, and the test would stop reflecting what the bus does.

So I pass BusThread a separate, parentless QObject that lives on the test's thread, just as the bus uses an object of its own. I rename m_window to m_adaptor and update the class comment. The semaphores and the one-at-a-time handover stay as they are. The adaptor has no parent, so patriOknu walks up its parent chain, finds no widget, and reports it as outside the window, so it counts. The object is a local that outlives the thread, which the test presumably waits on before it returns. The test should still show that presses sent during the unpumped end of Sestava are not carried out, and that the filter counts them as handed over.